Every form's "emptied optional text reopens empty" test repeats the same setup by hand. Each one builds a vector of every box, types a new record, and checks for a fatal failure before emptying the optional boxes. The tests should say only which form and which boxes to use, so the shared step can't drift between copies.

In this 60A test, and in its siblings for the other forms, the body does the same five things. It builds the entry, collects pointers to every box of kCasillas into a local vector, and calls prueba::RecorrerNueva with way 0. It then stops on HasFatalFailure and only after that calls prueba::Vaciar with the named optional boxes. One file even has its own local Todas helper. Vaciar's comment already assumes a record "saved last", so the typing step is really Vaciar's precondition. I'll move it into Vaciar. The function will take the full box list plus the optional ones, run RecorrerNueva itself, and return on a fatal failure. A templated prueba::Todas over a Casilla array will replace the hand-rolled loops and the local helper, and Recorrer will reuse it.

Here, the call will pass Entrada(kModelos[0]) and Todas(kCasillas) directly. The eight named boxes stay as they are. Every caller of Vaciar has to move to the new signature at the same time. Because Vaciar now checks testing::Test::HasFatalFailure itself, the tests still stop if the typing fails. The tests themselves then pin down the same behaviour as before.